A disc image with Rock Ridge symbolic links shows those links in the mounted folder as real links. The mount sits in the user's home, so a link such as one aiming at /etc/hostname, or one climbing out with "../..", leads into the user's own files instead of staying on the disc. A disc should only ever show its own content. A link that names a regular file on the disc should appear as that file, with absolute targets taken from the disc's root, as a CD looks on Windows. Every other link should not appear at all: one that leaves the disc, names a folder, names nothing or loops.

Today the scan keeps each Rock Ridge link as a node whose mode says link and whose symlink field holds the target text. The tree listing in the tests even reports a link's size as the length of that text. Whatever serves the mount probably passes these through as real links, and the host then resolves them: an absolute target against the host's root, and ".." beyond the top into the folder the mount sits in. I want no link nodes left in the tree once the scan returns.

I resolve the links once, after scan has finished building the whole tree. A target may name something scanned later, so doing it inside scanDirectory would be too early. Resolving at lookup time in the mount layer would keep link semantics alive there, and I want the tree itself to be plain. The walk starts at node 0 for an absolute target and at the link's parent otherwise. It skips empty and "." parts and requires the current node to be a folder before taking the next step. A ".." at the root fails rather than clamping as POSIX would, because climbing past the disc's root means leaving the disc. Each step looks the name up with child(). A link met on the way is followed recursively, up to a hop limit, which is enough to stop loops. Only a regular file at the end counts. So "/", a folder, or a path that passes through a folder link all give nothing.

I compute every target first and only then rewrite the nodes. Otherwise a chain could see a half-rewritten neighbour, or a dropped link already turned into a plain file. A resolved link takes the file's mode, size, lsn and content, and loses its symlink text. An unresolved one cannot leave m_nodes, because indices are positions. Instead I take it out of its parent's children and out of m_index under the parent/name key, and give it a non-link mode so nothing treats it as a link.

The test should build a tree with links covering each case: absolute, escaping relative, up within the disc, up past the root, chained, folder, missing, looping, and "/". It should check three things: that the listing holds no links, that shown links match the target's lsn and size, and that the rest cannot be found. The header comment also needs to state the rule.